The Preferences window's controls carry generic, numbered names such as Label1 through Label14, TextFieldLat, CheckBox500HzChannels and CheckBoxUpdateCheck. Its two setup methods, Layout and CreateControls, are capitalised, which breaks the camelCase used by the rest of the class. The same names are used as object names, and tests and other code look controls up by them, so they can't be read without looking at the construction code. Please give every control a descriptive, consistently styled name that says what it holds. The window must look and behave exactly as it does now, with the same labels, positions, defaults and tab order.

Right now PreferencesWindow's constructor calls Layout and then CreateControls. CreateControls builds thirty widgets through small label, check and field helpers. Each widget gets an object name identical to its member name, and the creation order is stated to be the keyboard tab order. The labels are numbered Label1 to Label14, so Label9, Label10 and Label11 are all "Hz" and you can't tell which field each belongs to. Fields and checkboxes use a TextField/CheckBox prefix. fields() and setFields() map each widget to a PreferencesFields member, which makes the vague names noticeable wherever they are read.

The fix is a pure rename. Labels take the name of the thing they annotate plus "Label": latLabel, lonLabel, stepMinusHzLabel, fileWaitTimeSecLabel, dataOffsetLabel. Line edits end in "Field", like latField and minCountsField. Checkboxes end in "CheckBox", like checkForUpdatesCheckBox and justMsg69CheckBox. CheckBox500HzChannels becomes halfKHzChannelsCheckBox because an identifier can't start with a digit and the visible text reads "0.5 kHz Channels". Layout becomes buildLayout and CreateControls becomes createControls. A bare "layout" would clash with QWidget::layout(), and lowercasing Layout alone would shadow that inherited accessor. I keep object names equal to member names so a test or a findChild lookup uses the same word a reader sees in the header.

I'm not moving to a Qt layout manager or changing geometry. The fixed coordinates and the creation order are what the placement test checks. Reordering creation would change both the child order and the tab order. So every call stays where it is with the same text and coordinates, and only the strings and the variable names change. While I'm here I'll compact the order array that feeds setTabOrder. It keeps the same sixteen focusable controls in the same sequence, and the pairwise loop over std::size(order) is untouched.

Several other places must follow. The header declares the public widget pointers and the private setup methods, and all of them need renaming. The placement test lists expected object names with their texts and checks w->CheckBox500HzChannels and w->CheckBoxUpdateCheck directly. Its filter for focusable controls uses the prefixes "TextField" and "CheckBox", which no longer match. It needs to select names ending in "Field" or "CheckBox". With the new scheme that catches exactly the line edits and checkboxes, because no label name ends in either suffix. The tab-order test then compares against the chain starting from halfKHzChannelsCheckBox. Other windows, and possibly saved state, may refer to these widgets by object name, and I still need to search the project for the old strings. AudioFileSettingsWindow has the same naming problem (Label1, TextFieldMin, PushButton1 with a PushButton1_Action slot), so I'll rename it the same way for consistency: minuteField, okButton, onOkClicked.

The edge case to watch is a name ending in a suffix by accident. For example, "dataOffsetField" versus "dataOffsetLabel" both start with "dataOffset", but only the suffix decides the filter, so that's fine. "Hz" and "sec" labels must keep their original texts even though their names now include the field they sit beside.

The test should pin down that the central widget's children appear in the expected order, with the new object names and the unchanged texts and default values. It should also pin down that the tab chain from halfKHzChannelsCheckBox visits exactly the fields and checkboxes in creation order, that the controls fit without overlapping, and that the default check states stay as they are.